The practice and exam reviews each decide on their own which entries "error", "right" and "notfinish" cover. This happens once to find the first entry and again inside each form's stepping. These copies can drift apart, and the review could then land on an entry that its own navigation would skip. One shared definition is wanted.

Today the shared result-views header carries a template, firstEntry, that walks ItemList and returns the first index meeting a predicate. The predicate comes from the caller. The practice and exam button handlers pass their own lambdas or EntryIsWrong/EntryIsRight. Meanwhile TfrmKaoShi and TfrmZhangJie each rebuild the same mode-to-predicate mapping and their own bounded stepping loop. The first-entry search is just stepping forward from -1, so I'd rather define the filter by mode and the stepping once, next to EntryIsRight/EntryIsWrong. Both the forms and reviewFrom/examReviewFrom can then use it. That leaves firstEntry with no users, and with it this header no longer needs core/UnitDefine.h, so both go.

The callers then drop their `using ResultViews::firstEntry` and the `first` argument. One edge case matters: an empty filter for an unknown mode. The forms check for that before stepping. A test should pin down that the first index found matches what the forms step to for each mode. It should also check that -1 is returned when nothing matches.